When an MP4 file is parsed with tags wanted, the demuxer reads the file's 'moov' box for the structure. It then goes back and reads the 'mvhd', 'udta' and 'meta' children from the file a second time to list the tags. That extra I/O is pointless because the bytes were already in memory. Tags and cover location should come from that single read of the file.

Right now ReadMp4Stream reads each top-level box it parses into a buffer, builds the record tree from it, then drops the buffer. ReadMoovTags afterwards walks the record list to find 'moov', adding up BoxSize to get its offset. It then reads each child header and each tag box again through ReadAt, and PlaceMp4Cover reads from the stream too. The duplicate reads happen because the box reader never shares the bytes it holds. I'll add an optional callback to ReadMp4Stream, defaulted to empty so other callers compile unchanged. It is called with the whole box (header included) and its file offset. This is better than keeping the tree's raw bytes around, which would cost memory for every box.

Only the first 'moov' should reach the callback. So I'll work out firstMoov before moovSeen is updated, and call the callback after the body read succeeds but before position advances, so the offset is the box's first byte. A moov that is skipped or cut short never reaches the callback. ReadMoovTags then works on a byte span, and it must bounds-check a 64-bit largesize that runs past the end. M4Demux::Parse sets the callback only when MD_EXT_TAGS is set. Tests should check that tags and the cover offset match the old results, including for a moov with a 16-byte header and for files with a second 'moov'.